On the multiscreen page, the layout selector's drop-down list loses the keyboard ring once it is open. The arrow keys do move the highlighted layout: Up from layout-4 lands on index 2. But no ring is drawn on the entry the keys are on, so a keyboard or remote user cannot see where they are. This is worst when the list was opened with a click and the first key is pressed inside it. I want the ring to sit on whichever entry the keys have moved to, in both the key-opened and the click-opened case. The multiscreen page test should cover both cases.

The test already walks the layout selector with keys. It opens the list, checks that no ring surrounds the combo itself, confirms layout-4 carries its check mark, and presses Up to reach highlightedIndex 2. It never asserts where the ring is while the list is open. The ring code in KeyboardRing::follow listens to the control's focus reason and to the popup's visible signal. Nothing tells it when the highlight moves between entries, so the ring can stay wherever it last refreshed. The fix on the ring side is to also connect to the popup contentItem's currentItem change signal, if that property exists, and refresh on it. That connection must be dropped alongside the other two whenever focus moves on.

In the test I want to pin down three things. First, right after the keyboard opens the list, the ring is on the current entry, layout-4. Second, after Up it follows to layout-3. Third is the harder case: a click opens the list, and the wanted() check will treat that as pointer use and suppress the ring. Then the first key, Down, should ring layout-5, because a key press is exactly what should bring the ring back. To click the combo I need the shared mouse-click helper, so the test pulls in support/mouse_click.h and uses clickCentre on the layout-selector.

There are edge cases in the click path. I wait on the popup's opened property, not only visible, so the Down press lands inside a fully open list. Afterwards, Escape must close the list without committing layout-5. Checking that session.slotCount() is still 4 guards against Down or Escape changing the layout as a side effect. I also wait until the list is no longer visible before the test moves on to the language reset.